The main window's title and the rest of the interface are fixed in one language. The wording is a mix of Russian and English, so a pilot cannot read it in their own language. Pilots should be able to pick a language from the window's menu, and the title should follow that choice. This matters to anyone whose language the current wording does not match.

Today the dialog constructor sets its title with QString::fromUtf8(kWindowTitle), which is always the literal wording. Other parts of the GUI are gaining a shared lookup, shown(context, text), in gui/language.h. It already translates the layout table's captions under the "Window" context, the live window's words under "Live", and prompt texts. The title should go through the same lookup under "Window", so it sits with the captions that build() produces. I considered a Qt tr() call instead, but tr() would use the class context, and the rest of the project has standardised on explicit contexts.

The pilot also needs somewhere to choose the language. The BackgroundMenu exists only once the constructor runs, so I add a language entry to it right after it is created, through a new addLanguageMenu(). Switching language at runtime probably has to re-apply the title and the stored captions: the frames_ list and each entry's translated text. That path still needs checking. A test should confirm that the window title comes back translated for a non-default language, and that the language menu entry appears in the background menu.